Tooltips that show outside text, such as network names and cell contents, are built by hand in several places, and Qt guesses whether a tooltip string is markup. A name that looks like markup, or has odd spacing, may not read as written. Tooltips should show the text exactly, on one line. The helper that sets label text is no longer used and can go.

Right now the callers build these tooltips on their own. The lists call singleLine and then toHtmlEscaped, and the info panel escapes the line itself. Escaped text by itself still leaves Qt to decide whether it is markup. If it is taken as markup, runs of spaces collapse; if not, an escaped entity probably shows up literally. I want one function in this namespace that wraps the escaped single line in a paragraph with white-space:pre. That is markup we own, so Qt reliably renders it as rich text and keeps the spacing. Empty text must stay empty, because an empty tooltip means no tooltip. setLabelText goes, and with it the QLabel include and forward declaration.

singleLine runs for every cell during painting, so I'll have it return the input untouched when no character needs replacing, which avoids a copy. The replacement goes through replace_if with the same breaksTheLine predicate. A test should cover control, line-separator and paragraph-separator characters, angle brackets and ampersands, double spaces, and empty input.